The Revel importer can put OD values on the wrong wells. It caps how many list entries it keeps and how many characters they may total. When an over-long entry in one list pushes that list past the character cap, the entry is dropped there but not in the other lists, so later positions pair with the wrong ODs. Files holding more than 1536 entries also lose their tail. Every entry should be paired by its rank across the three lines, whatever the file's size, and memory should still stay bounded.

Today `collect_lists` feeds each field into a `RevelList`. That list counts every entry but keeps one only while it holds fewer than 1536 entries and the total kept characters, plus the new entry, stay within 1 << 22. The length check in `parse_revel_file` compares the counts, so it passes. The loop then walks the kept lists up to the smallest of their three sizes and pairs entries by index. If anything was cut, it logs "Only the first … entries are read." and sets `not_all_lines_parsed`.

The count cap is harmless for alignment, because it cuts every list at the same rank. The character cap is not. It is checked per entry, so one list can skip a large entry and then keep the small ones after it. Take five position fields of a million characters each. Four fit under the budget and the fifth is skipped, but A1 and A2 are still kept. That leaves A1 at index 4 in the kept positions, paired with the fifth OD where it should get the sixth. The data is wrong, not just flagged. Files of many plates also lose every entry past 1536, even though the format allows later entries for a well and a later one should simply replace the earlier one.

Pairing is by rank, so nothing may be dropped. I will keep every entry and bound memory per entry instead: plain `QStringList`s, with each text limited to `max_entry_length` (64) characters. For sample IDs and positions, cutting the text to its first 64 characters is enough. No real position is that long, so a cut one stays invalid and `parse_well_position` still flags it, and sample IDs are only logged. Trimming a different way, or keeping a count-based cap, would either misalign the lists again or still lose real data.

OD texts need more care. Cutting "0." followed by a hundred zeros and a 5 to its first 64 characters would read as a different number. So a long OD text is parsed after replacing commas with dots. If it gives a finite double, I keep it written with 17 significant digits, which reads back as the same value. Otherwise I keep "n/a", which `parse_od_value` presumably rejects just as it would the original, so the OD falls back to 0 and the not-all-parsed flag is set. Short texts pass through untouched, so ordinary parsing rules still apply to them. `append_fields` takes the keep function as a parameter. The std::min over three sizes goes away, along with `<algorithm>`, and `<cmath>` comes in for `std::isfinite`. The "only the first" warning also goes, since nothing is cut any more.

The overall number of entries now grows with the file, bounded only by how many lines the reader accepts. I think that is acceptable because each entry is small. It is worth a look that the reader's longest-line limit really bounds the work done on a single line.

Tests should pin down four cases. First, seventeen plates plus one extra A1 line with OD 0.5 load completely, A1 ends up as 0.5, and the not-all-parsed flag stays clear. Second, five million-character position fields before A1 and A2 still give A1=0.6 and A2=0.7, with the flag set by the bad positions. Third, a hundred-zero OD text keeps its value, 5e-101. Fourth, a long non-numeric OD text reads as 0 and raises the flag. The old test that expected the 1536-entry message has to be replaced.